When an insert or update breaks a table constraint on the embedded database, users see the engine's raw English text, such as "UNIQUE constraint failed: t.k". That message is cryptic to our Portuguese-speaking users. Unique, primary key, not-null, check and foreign-key violations should instead read as plain Portuguese sentences that name the table and column, or the rule, involved. The wording must be the same whichever way the statement runs: through the Qt driver path or through prepared statements on the C API. A test should fix the exact texts.

Today errorText takes the QSqlError text, falls back to databaseText, and returns it as it is. sqliteExec throws DbError with whatever sqlite3_exec or sqlite3_errmsg reports. So a duplicate key surfaces as "UNIQUE constraint failed: t.k", possibly with Qt's "Unable to fetch row" trailing after it. The existing test only checks that the message contains "UNIQUE", and that check stops being meaningful once the text is translated.

I want one translation function that both paths call. Putting it in errorText and sqliteExec covers the Qt path and the C API path, so the two can't drift apart. The function matches the engine's fixed phrasing with a regular expression. It captures the kind and the optional column or rule list, and it tolerates a trailing "Unable to ..." from the driver. Anything that doesn't match passes through unchanged, so unrelated errors such as preparing against a missing table still carry their original text. PRIMARY KEY shares the UNIQUE sentence. A CHECK with no name gets a generic sentence, and a named one mentions the rule. FOREIGN KEY has no detail, so it gets a fixed sentence.

One edge case is a multi-column unique constraint. There "what" becomes "T.a, T.b", which reads acceptably inside the sentence. The regex anchors at the end and uses a lazy capture, so the trailing driver text doesn't end up in the column list. I still need to check that the SqliteStatement exec path actually goes through one of these two spots or through errorText. If it reports errors some other way, it needs the same call.

In the test, I'll turn the existing duplicate-key assertion into an exact comparison with the Portuguese sentence for t.k. I'll also add a data-driven test that sets up tables m and f, with foreign keys on, a NOT NULL UNIQUE column, a named CHECK constraint called positivo, and a reference to m. Each violation runs twice, once with db.exec and once with SqliteStatement(...).exec(). Both runs must produce the identical message, which pins down that both paths translate.